The analysis cache reader hands back a cache's owner in three different shapes. The stored audio path and the recording's frames and rate arrive as extra entries at fixed positions in the model lists. The full read can also return the path alone through a string. The quick glance returns its own owner type, with a "size" that carries a fingerprint. Callers and tests have to know which list index means what. I want one description of a cache's head, meaning its path plus its recording's length, rate and print. Both the full read and the quick glance should fill it, the lists should hold only the model, and the tests should check the head directly.

Right now a caller of AnalysisCache::read gets everything in the Lists. Entries 0 to 3 are beats, chords, detected chords and tempo. Entry 4 is the stored file name, and entry 5 is frames and rate as two strings. To get a typed size, callers go through storedSize(lists). The optional third argument of read is a QString for the owner. The glance, readOwner, fills an Owner, which holds an audioPath and a RecordingSize whose print field is called fingerprint. So the same facts have three homes and two names. The tests show this: they compare lists[4] against a path and lists[5] against a pair of number strings, and the hand-over test has to patch after[4] back to before[4] before it can compare the models.

The fix I want is one value type for the head: the audio path and a recording. The recording has frames, sampleRateHz, a print, and a way to ask whether the size is known at all. Read fills the head through its optional pointer, and the glance fills the same type. The lists keep only the model. That lets the moved cache's lists compare equal to the source's lists outright, with the path checked separately on the head. I also rename RecordingSize to Recording and fingerprint to print, because the struct is now more than a size, and the CacheReading code is already moving to those names. I considered keeping the positional lists and only adding typed accessors. I rejected that because every writer, fits and hand-over would still have to agree on slots 4 and 5. The new header the tests now include probably holds these shared names. I still need to look at what it declares.

Several edge cases must survive the move. A cache written before sizes were stored has to read Ok, with a recording that reports itself unknown and has zero frames. A cache with a readable file name but no usable model reads Invalid, and its head should still name the owner. Text that is not a cache, and special files such as a fifo, must leave the head's path null and make the glance return false. Paths containing the text that ends the head, "\rbeats: ", may make the glance read short. The test keeps tolerating that, but it checks the full read's head in every case.

The fits check changes with this. It used to find the stored size in lists[5]. Now it takes the head next to the lists and the decoded recording. The fit cases therefore describe the stored side as a Recording, and the 42-second size becomes {1852200, 44100} with no print.

Other places have to follow. The fixture helper that builds a recording from a backing track changes from sizeOf to recordingOf and yields a print. The CacheReading candidate search keeps a head instead of an owner string. copyTo takes a Recording. The open path in the identity tests goes through claim, so it will need a look once this settles.

The tests should pin down these points. A written cache reads back with its path on the head. Awkward paths return the right frames, rate and print from both read and glance. Glance and read agree on every sample file. A moved cache's lists equal the source's lists, and its head carries the new path with the old recording. Conversion to the scrambled form keeps both the lists and the head's path.